The backend tests cover only SQLite and PostgreSQL through libpq. The connection also works with PostgreSQL through unixODBC, and that route has no coverage. The tests should exercise it against the same private test server. They should also check that a session ended by the server is reported as lost and that retrying afterwards writes the row exactly once.

Today the test header has a `Kind` enum with only Sqlite and Postgresql. `TestStore` gives a connection string, queries and a scalar helper, but nothing can force the server to drop a connection. I am adding an Odbc kind that reuses the same `pgtest::TestDatabase` and changes only the connection string. Standing up a separate ODBC server is not needed, since the Debian driver "PostgreSQL Unicode" reaches the same server. I declare the driver name as a constant so the worker test can build an unreachable ODBC string from it. I declare a function that turns the test database into an ODBC string. The source format is libpq's space-separated host/port/user text, which is mapped into Server, Port and UID, with Database taken from the database's name.

For the lost-session test I add a virtual `KillOtherSessions` that returns false by default, so SQLite skips. The PostgreSQL store terminates the other backends and waits until they are gone. The test must pin down three things: the command reports ConnectionLost, the connection is closed, and after reopening there is a single row in gps_fixes. `KindName`, the instantiations and the restart test also need the new kind.